Under a cross-architecture emulator, the fault tests skip both the real full-disk test and the injected-failure test. The full-disk test should run there too, because it only needs the converter started through the emulator. The injected-failure test's skip message should state the real reason it cannot run.

Right now RealFullDisksKeepEveryCompleteFile returns early with "mounting is the host's" whenever MOVIE_EXTRACT_EMULATOR is non-empty. That skip is probably there because children were started by the bare program path, not through the emulator. With the shared helper target_command, start_converter now puts the emulator's words ahead of the program. The mount belongs to the host, but the converter inside the emulator writes to it just the same, so the skip has no reason left. I can drop it and let the test run the full-disk cases under emulation. Any remaining environment checks in that test still need a look.

The injected-failure test has to keep its skip, but its message is misleading. The real problem is that fiu-run preloads its library into the process it starts. Under an emulator, that process is the emulator itself. The injected failures would then hit the emulator's own opens and reads, not the converter's. I will say that in the message. The test to pin down is the full-disk one, which should pass under the emulator.